The launch benchmarks time a bridge start and a bare engine start on a tiny bundle, so they measure little beyond thread and context setup. A real app ships around a megabyte of script, and the engine parses all of it before the first statement runs. We cannot tell how launch cost grows with bundle size, or whether the bridge adds overhead that scales with it. I want launch measured for both the bridge and the bare engine with a bundle of realistic app size, next to the existing small-bundle numbers, so the two can be compared directly.

Today BM_LaunchBridge writes a bundle of "Host.modules.Bench;" followed by kBundleBody, starts the bridge in each iteration and records manual time up to the first mark. BM_LaunchBareEngine does the same work without the bridge. It writes "mark();" plus kBundleBody to a file, makes a group and context on a thread, defines the mark function, evaluates the file and times up to the mark. Both bodies are fixed at kBundleBody, which is small. The measured time is almost all setup and tells us nothing about parsing.

The question is how launch behaves with an app-sized bundle. Parsing happens before the first statement, so a large script should show up in the time to the mark. I don't want to duplicate the two benchmark bodies. I'll turn each into a helper, launchBridge and launchBareEngine, that takes the body as a parameter. Then four thin BENCHMARK registrations call them: the existing two with kBundleBody and two new ones with a large body. The existing benchmarks keep their names and inputs, so earlier results stay comparable. The string concatenation also gets simpler: with a std::string on the right, the std::string wrapper around the literal prefix is no longer needed.

For the large body I need around 1 MB of realistic script without checking in a blob. The runtime already has the web preludes: text, blob, fetch, XHR and WebSocket. Their sources together are about 54 KB of real library code. Repeating them twenty times gives roughly the target size. I'll wrap each copy as an assigned function expression that is never called, which mirrors how a bundler emits module factories that only run when required. That makes the engine parse them without running them. Whether the engine parses those bodies lazily is part of what the number will show.

There are edge cases. Each copy needs a distinct variable name to avoid redefinition surprises. Using body.size() at the moment of appending gives a unique, strictly increasing suffix at no cost. This assumes each prelude source is a single function expression that can stand on the right of an assignment. I should check that the prelude headers are shaped that way, probably as "(function(...){...})" or similar. If one isn't, the bundle would throw before the mark and the benchmark would hang or fail. The large bundle is prefixed the same way as the small one, so the bridge still registers Host.modules.Bench and the bare engine still calls mark() first. Because mark() comes first, the bare measurement covers the full parse but no execution of the modules, which is the intent. The body is built once per benchmark, before the helper's timing loop, so its construction is not timed.

The build needs the five prelude headers included, and the benchmark target must link whatever defines those source symbols. That probably means the runtime library, which the bridge needs already. To check this, I'll run both large-bundle benchmarks and confirm they reach the mark without error. The large-bundle time should clearly exceed the small one, and the gap between bridge and bare should show whether the bridge adds size-dependent cost.